Rc4::apply(char*, int) is slower than it needs to be. Each byte re-reads and rewrites the cipher's running indexes through the object. The per-byte loop should run as fast as possible while producing exactly the same keystream and output.

Right now apply keeps m_i and m_j as members and updates them on every byte, then indexes m_state through them. The loop also writes into data[k], which is a char pointer. A char store may alias any object, so the compiler cannot assume m_i, m_j or m_state are unchanged after the store. It has to reload and store the indexes around every write instead of keeping them in registers. I can't change the aliasing rules, but I can copy the indexes into local unsigned chars before the loop, work on those, and write them back to m_i and m_j once at the end.

The wrap-to-255 arithmetic stays the same because the locals are unsigned char and the casts remain. If n is 0 or negative the loop never runs and the write-back stores the values unchanged. m_state is still accessed through the member, which is fine. A test should check that one call over a buffer gives the same output as several calls over its pieces. That pins down that the indexes carry over between calls.